When a saved offline-drives file is damaged, a drive whose XML is broken gets dropped. The reason shown to the user does not say where in the file the problem is, so the user cannot find and fix it. The reason should name the line in the whole file where the XML breaks, plus the parser's error name. Separately, writing the collection out reads each drive while a worker thread may be using it.

Right now RecoverDrives wraps each Drive segment in a Drives element and passes it to a single-drive FromXml. On failure it records whatever reason FromXml gives back. That reason speaks of the wrapped piece, so any line number in it counts from the start of the segment, not the file. I will parse the wrapped text with tinyxml2 myself first. If that fails, I count the newlines in the text before the segment, which I find from segment.data() minus text.data(), and add document.ErrorLineNum(). The wrapper adds no newline, so the sum is the file's line. The reason then reads "not well-formed XML at line N (ErrorName)". Well-formed segments still go through FromXml, reusing the same wrapped string.

The fuzzer now calls RecoverDrives, so it has to become public. ToXml also reads each drive while a page's read on a worker may be using it, so it should take CDriveLock for each drive. The test should check the exact line of the damaged drive, counted from the file start. The fuzzer should check that recovered drives write out and read back whole, with the same count.